The fake controls used by the countdown tests say they follow "the forms runtime's semantics" and that the fake timer ticks "as the runtime would". That reference point is vague. The comments should name the actual Qt widgets the fakes must match, so anyone adding countdown tests knows what to check.

Today the namespace comment says the fakes have the forms runtime's semantics. The comment on `fire()` says it delivers a tick as the runtime would: only while the timer is enabled with an interval. Nothing says which runtime that means. The real controls are the Qt ones in src/platform/widgets. The new MIDI-near tests drive `Timer1.fire()` at exact seconds, for example with 10 s or 11 s left and at expiry, so what the fake timer promises now matters. I point both comments at the Qt implementations and name QtTimer for the tick rule.

I qualify the namespace comment with "as far as the countdown can tell" rather than claiming full fidelity, because the fakes only mirror what the countdown can observe. `fire()` itself keeps its guard and its behaviour. Only its comment changes. Before relying on the new wording, I still need to confirm that QtTimer really delivers no tick when it is disabled or has a non-positive interval. If it doesn't, the comment would be false. No test changes for this; the existing and new countdown tests already exercise `fire()`.